When a scanned folder's files don't carry exactly the folder's own rules, every file gets its own rule list, even when dozens of files hold identical rules. A typical case is a folder whose mode bits differ from its files'. On large trees this wastes memory. Files with identical rules should share one rule list, with no change to the rules themselves.

Right now ReadFile normalizes each file's rules and reuses the folder's RuleList only when AreRulesEqual says the two match. Otherwise it keeps the freshly built vector. Files in one folder usually carry one of a few lists, such as the same owner with a few modes. So a folder whose own rules differ, for example because of its execute bits, ends up with one separate vector per file. The fix is to keep, per worker, a small set of the lists it made most recently. If a new list has exactly the same texts as one of them, I return the earlier one. A global interning table with a mutex would catch more matches, but it adds contention. A small per-worker cache of eight entries, kept most recent first, needs no locking. I compare fields exactly (identity, rights, sid, raw rights) rather than through AreRulesEqual, so sharing never merges lists that differ.

The test makes a folder with mode 0755 and 64 files. It checks that each file's rules differ from the folder's but match the first file's. It also checks that fewer than 16 distinct list pointers remain, since each worker may still create its own copy.